When a long list of times falls on the centisecond or millisecond grid, the reading groups it by counting. That path does not produce the spread (lowest, highest and standard deviation), so the spread is probably worked out by a separate read of the whole list afterwards. Large pasted lists should not be read an extra time just for that. The lattice path should deliver the spread itself. Its figures must be bit-for-bit identical to what the other paths give for the same list, so results never depend on which grouping path ran.

Today readingOf tries groupOnLattice for lists of at least countingThreshold times, first at 100 and then at 1000 steps per second, clearing groups between attempts. groupOnLattice makes two passes over the list in pasted order. The first computes keys and their range. The second fills the counts table and checks that each key has only one float pattern. It fills groups but leaves the spread alone. The radix passes already add the two float sums, the times and then their squared distances from the mean, while they read the list, using meanOf, squaredDistance and deviationOf. The lattice path has no such step, so something else probably has to compute the spread from scratch. spreadOf looks like the candidate, but that still needs a look.

The fix is for groupOnLattice to take the spread as an out-parameter, the same std::optional<SortedTimes::Spread> that readingOf already holds, and fill it on success. Its two passes match the two sums exactly. The first pass adds each time to sum. Between the passes I take mean with meanOf, and the second pass adds squaredDistance(time, mean) into squares. Because the additions run in pasted order with the same float helpers, the result should match spreadOf and the radix path bit for bit. A separate pass or a double accumulator would break that match, so I reuse the helpers rather than writing new arithmetic. The helpers are currently defined after groupOnLattice, so I move them above it, comment and all.

Lowest and highest need no extra work. Walking the counts table in key order gives ascending values, so they are groups.front().value and groups.back().value. groups is non-empty here because the list holds at least countingThreshold times. Non-finite values and -0 beside 0 are already rejected, so front and back are true extremes. Unlike std::min over raw floats, this cannot be fooled by a NaN.

The helper comment explains why the sums stay in local variables: writes through byte buffers could alias anything, so a sum kept in memory would be reloaded after each one. The same reasoning applies here. I compute deviation from squares before the push_back loop. Otherwise squares would still be live across those calls, might be spilled to memory, and would slow down the additions in the loop. I assign the spread only after that loop. Each early return false exits before that assignment, so a failed 100-step attempt leaves spread as it was and the 1000-step attempt writes it cleanly. Whatever later code fills the spread when the lattice path fails should still run. If it only checks whether the spread is engaged, that is fine. If it recomputes unconditionally, it needs to skip the recomputation when onLattice is true. I need to check that in readingOf.

The early checks before any allocation stay as they are. sum is accumulated in the first pass even if that pass later gives up. That costs nothing worth avoiding, since the addition overlaps with the key work.

A test should build lists of at least countingThreshold times on each grid, in mixed order, with repeats and negative values. It should check that the lattice path's spread equals spreadOf on the same list with exact bit equality, not a tolerance. It should also check that lowest and highest match the first and last groups. One case should fail on the centisecond grid but pass on the millisecond grid, so the retry still produces a correct spread. Off-lattice lists should produce the same spread as before.